Preparing a log reading for the session index hashes every name a second time. Each name the reader has already case-folded is folded and FNV-hashed again to get its number in the names table, and a non-ASCII name is even rebuilt as a key first. The reading should hand over each name's table number together with the name, so the indexing step does no repeat work. The numbers must stay exactly what the names table expects.

Today `ReadLogSessions` fills `reading.names` from the builder, and `Prepare` then calls `NameHashOfName` on each linked name. That redoes the ASCII fold and the FNV-1a hash, and for non-ASCII names it falls back to `NameHash(NameKey(...))`. The builder has already folded each spelling into `key_` and hashed it for `foldedNames_`, though with a different hash. I plan to make one FNV-1a of the folded key, `History::FoldedNameNumber`, serve both uses. The map takes a mixed form of it, because FNV's low bits spread poorly. The builder keeps the raw number per fold in `foldNumbers_` and exposes `nameNumbers(out)`, indexed like the names through `foldOf_`. This works only if the builder's fold gives the same key as `NameKey` for every script, including names interned from bytes and names interned from text. That needs a check, and a test should pin it down by comparing a reading's numbers with `NameHash(NameKey(name))` for mixed-case Latin, Cyrillic, CJK and similar names.

`LogReading` gains `nameNumbers`. It is filled right after `namesUtf8` and before `finishWithoutNames`, so it probably lines up with `names` index for index. Its buffer joins the thread-local `SpareRoom` reuse, swapped in when the reading starts and handed back in `ReuseRoom` under the same `kKeptNames` capacity rule as `names`. After that it is reset so the reading does not keep the memory. `Prepare` reads `nameNumbers[n]` instead of hashing. `NameHashOfName` can then go, and `NameHash` simply wraps the shared function.